The artistic studies view cannot use the places page. Its choices cannot go in the centre list at the height and font size that view needs, and the map does not report a clicked region back. The print button in these lists also does nothing. Artistic studies should be browsable and printable like the other views.

Today `ListComunidad` is fixed at the left column with an 11-point settings font. `mapaClick` sends a region to the university or double-degree handling depending on the view, and `close()` only hides the widgets. The artistic view needs the same list and map placed lower down, at another size, and it needs clicks passed back to it rather than handled here. So I add `showChoices` and `showMapAt`, plus `choiceClicked` and `regionChosen` signals. `mapaClick` emits `regionChosen` when the artistic view is active. `close()` puts the geometry, font and panel position back to the left-column defaults, so the university view never inherits a moved list.

Printing needs to know what is listed, so I keep `m_doubleDegreeChoice` for the degree or group whose double degrees are shown. It resets to zero when a region has no groups, and the print button hides in that case. `printList()` then chooses between double degrees, the other study, or the centre's degrees. Tests should check that closing restores `ListComunidad` geometry. They should also check that visible buttons in `PanelSel` do not overlap, and that a map click in the artistic view only emits the region.